The playback controls in the player window (play/pause, back 10 and 2, forward 2 and 10, and frame back and forward) should behave and read as compact tool buttons, the usual look for media transport controls, rather than as push buttons. Every control must keep doing exactly what it does today when clicked, and the speed selector must keep its current behaviour.

Today the PlayerWindow constructor wires each transport control to its slot: playButton to playPause, back10Button to back10, back2Button to back2, forward2Button to forward2, forward10Button to forward10, frameBackButton to frameBack and frameForwardButton to frameForward. Every one of these connections names the signal as &QPushButton::clicked. The controls in the form are becoming tool buttons, so spelling the signal through QPushButton would no longer match the widgets it refers to.

The signal itself is declared on QAbstractButton and only inherited by both classes. That means &QPushButton::clicked and &QToolButton::clicked should resolve to the same member, and the old spelling might still compile. Even so, I'll name QToolButton in all seven connections so that the code states the real widget type. Using QAbstractButton would also work, but naming the concrete class matches how the speedBox connection names QComboBox::activated.

Nothing else in the constructor changes. The slots stay the same, the speedBox still defaults to index 3 (1×), and its activated handler still passes kSpeeds[index] to player_->setSpeed. The form needs a look to confirm that all seven buttons really are tool buttons and keep their object names, because the connections depend on those names. A test, or a quick manual check, should click each control and confirm it reaches the intended slot, and that play/pause still toggles playback.